A caller that knows which blocks of the render target changed since the last frame still has to redraw and clear the whole target with the software device, because it cannot limit a scene to those blocks. The device should take a set of marked blocks for the next scene. It should change only those blocks, exactly as a whole redraw would, and leave every other pixel and depth value untouched. When a draw in the scene cannot guarantee this, the device should report it so the caller can redraw the whole scene.

Today the rasterizer sets up each triangle, adds its bounds to the extent through uniteExtent and then always finishes it. In drawBatch, each lane that is drawn and not empty goes straight on to finishQuads or finish. Nothing asks whether the triangle belongs to a limited scene. I will give RasterState an optional pointer to the device's redraw guard, left null for ordinary scenes so the cost is one pointer check. A small admitted() helper then asks the guard about each triangle's inclusive pixel bounds. I call it in drawTriangle and per lane in drawBatch after the extent is updated and before any pixels are written.

The guard probably keeps the unmarked blocks intact through the depth buffer. That only works when the depth test is guaranteed to fail against minus infinity. So setState computes depthRejects_ for a depth test with LESSEQUAL, LESS, EQUAL or NEVER, and admit receives it. That lets the guard decide whether a triangle that reaches outside the marked blocks can still be drawn without breaking the limit, or whether the limit has to be marked as not held.

The device side also has to change. It clears only the marked blocks and stops the guard at endScene and on setRenderTarget. Tests should check four things: a correctly limited redraw matches a whole redraw; undermarked blocks keep the old image and their old depth; turning off the Z test makes limitHeld false; and blocks of the wrong size give kInvalidParams.